The tuning surface can only be counted from a ladder result that holds every node-hour of the sweep in memory, so on a large fleet or a long range the memory grows with the node-hours. The surface should also be countable while the sweep's rows are read, keeping memory bounded by the number of devices and hours, and it must give the same cells as before.

Right now TuningSurface's constructor takes a LadderResult. It numbers each cell's device with devicesOfCells, skipping node 0 through AlarmRules::isDevice. It then builds per-hour tallies and a per-device highest count for every step, and addStep with accumulateFromTop folds them into cells. All of this requires result.cells and result.counts to be held in full. I want to move the counting into a separate SurfaceCounter that takes one node-hour at a time. Per step it keeps counts per hour and per n, plus each device's highest n, so its memory follows devices and hours and not node-hours. SurfaceCell moves with it and gains a defaulted operator== so that tests can compare whole cells.

TuningSurface gets an explicit constructor from a counter. The LadderResult constructor stays, but it feeds each row's counts through a counter, so there is one counting path. The private addStep goes away, and so does the direct use of AlarmRules in the surface; the counter now has to skip node 0. Hours outside the monitored set count nowhere, and occurrencesUpTo is clamped to at least 1. The test should stream the same queries, check that sampledReports match, and check that every cell of the streamed surface equals both the in-memory surface and the hand count.